The engine key numbers (day/night mode, IR switch, mirror, noise reduction, WDR, scheme settings and so on) are each declared privately in several sensor source files. The same key appears with the same value in more than one place, and the copies can drift apart. One shared definition should serve every sensor module.

This file keeps its own unnamed-namespace enum of int keys, from KEY_MAX_SHUTTER = 49 through KEY_DEFLG_STRG = 2401. The other sensor sources do the same. One has a u32 EngineKey enum with scheme, IR and anti-shake keys, another a HandlerKey enum, and others hold lone constants for KEY_DN_MODE, KEY_SCHEME_MODE, KEY_AUTO_FOCUS_MODE and KEY_EXPOSE_MODE. KEY_DN_MODE = 144, KEY_IR_SWITCH = 160, KEY_MIRROR = 2384 and KEY_BEAWAY = 2385 are each written more than once. Nothing stops a later edit from changing one copy and not the others.

I'll move every key into one SensorKeys header and namespace, include it here, and bring it in with using namespace SensorKeys inside the unnamed namespace, so call sites keep the bare KEY_ names. The copies differ in type: this file's enum is int, some others are u32, and two are plain int constants. So the shared definition needs a type that still converts silently wherever keys are passed or compared. Any mismatch should show up as a compile warning or error, and I still need to check the call sites for that. The local "Processor commands" enum stays here because it is not an engine key. A good test checks that each key value is unchanged, for example KEY_WDR_MODE = 2368 and KEY_3D_NR_STRG_M = 2313.